When two copies of the program start at nearly the same moment, each looks for the other's window before either has one, so both go on as if alone. Starts should take turns: a new copy should look only once the copies started before it show their windows and can answer. A copy that hangs before its window exists must not block later starts forever. The window service should also survive a flood of connections without using up the program's file handles or spinning, and it should still start when its socket folder's path is too long for a socket address.

Today StartWindowService keeps a function-local started flag, builds a sockaddr_un from WindowSocketPath and gives up when the path does not fit in sun_path. AcceptClients loops on accept4 until it fails and returns on any error. With EAGAIN that is right. With a shortage of handles or memory the client stays queued and the listener is readable again at once, so the loop spins. Every accepted client also holds a descriptor for up to RequestTimeoutMs, with no cap on how many.

The lookup race comes from timing. A copy answers window requests only once its listener exists and its message loop runs, but a newly started copy may search for windows before that. I want a lock across processes that a starting copy takes before it looks, held until it is itself serving. An advisory flock on a device file, windows.lock, fits. Closing the descriptor drops it, and so does the process dying, so a crashed copy cannot wedge later ones. A copy that hangs before its window exists still holds it. So LockWindowLookup polls with LOCK_NB every 5 ms up to LookupLockLimitMs and then looks without the lock. Any other flock error also gives up rather than waiting.

When to release matters. Listening is not enough, since requests are only answered from the message loop. So ReleaseWindowLookupWhenServing posts a zero-delay timer on the application object, and it only fires once the loop turns. StartWindowService schedules it before it checks the address. If the socket cannot be made, nobody could ever ask this copy, and holding the lock would only delay others. If the lock is taken after the service has already started, it is released at the next turn as well. That needs started at file scope, not as a static local. The release only happens when a QCoreApplication exists, so the caller has to take the lock early and start the service once the application is up. I still need to check the order at the call site in startup.

For the flood, I bound the loop at AcceptsPerTurn so one wake-up cannot starve the loop. I count live Connection objects in their constructor and destructor and close any accepted client beyond ConnectionLimit. EINTR and ECONNABORTED just move on to the next accept. On any other error apart from EAGAIN or EWOULDBLOCK I disable the notifier and re-enable it after AcceptPauseMs. The timer is parented to the notifier, which is heap-allocated and never freed, so capturing it by reference is fine. AcceptClients now takes the notifier.

The long-path case goes through WindowSocketAddress, which reaches the folder through an open handle when needed. bind uses its Address and Length, and the unlink and chmod use Path. CallRemote switches to it too, so both ends resolve the same way. Elsewhere, Terminate now ends modal runs and exits the loop, probably so that a copy stuck on a modal box can still be ended.

Tests should start two copies held behind a pipe gate, release them together, and check that only one stays and the survivor's window is found. A copy whose song is refused shows a wrong-format box before its game window. With WaitUntilShown keyed on the pid, that box should be enough to let a later copy look. Probably a lowered descriptor limit, or many idle connections, should show the service still answering afterwards.